Each calculation run throws away every series array and item left from the previous run, then allocates them all again. The finiteness check also walks every series after each of steps 0 to 2 and type-checks every item. Reruns should reuse the memory of the previous run and check the series only once. Results and error codes must stay the same: 13002 when memory runs out, 13001 when a figure is not finite.

Today `ClearResults` calls `DestroyData`, which deletes every series, and `NewSeries` deletes the old array and creates a new one. `AppendSeriesItem` creates each item with a nothrow new. After steps 0, 1 and 2, `HasFiniteResults` checks the totals and then walks every series. For each item it tries `ResultItemCast` and falls back to a `dynamic_cast`. I will add a stock member that holds the previous run's arrays and items. `ClearResults` will put the series into it and then call `InitData`, keeping the links and settings. `NewSeries` will hand the old array to the stock and take one back from it. `AppendSeriesItem` will take its items from the stock. `DestroyData` must clear the stock as well. A reused item has to come back in its default state; I still need to confirm that the stock's take does this, because otherwise a rerun would differ from a fresh run.

The static_assert in `AppendSeriesItem` makes every item a `CResultObjectClass`, so `IsFiniteItem` can use a `static_cast`. I will split the check in two. The totals are still checked after each step up to 2, but the series are walked only at step 2. A non-finite figure from an earlier step carries into what later steps derive from it, so it still gets caught. The allocation-failure test must delete the built list and clear the stock before each attempt, or stocked items would hide a failed allocation. Tests should pin down three things: a rerun gives the same results, out of memory still gives 13002, and a non-finite series figure still fails with 13001 at step 2.